The fake panel server used by the deploy tests is more lenient than real Pterodactyl and Wings. It always hands out the same upload token and the node accepts it any number of times, so a deploy that retries with a spent signed address still passes. It has no panel endpoint for writing one file from a request body, so a single small file cannot be tested going in one request. Its request log also guesses how panel and node requests interleave. I want the fake to behave like the real servers so these deploy behaviours can be tested honestly.

Today the fake's files/upload route returns a node address carrying the fixed upload_token. The node route matches only that exact token followed by a directory query. Nothing stops a second POST with the same address, but real Wings reads the token first, remembers its unique id and refuses any later request with it, whatever became of the first. So the fake cannot catch a deploy that reuses a signed address after a failure or a retry. I want each signed address to carry a token of its own: the upload_token prefix followed by a counter that goes up under m_mutex, since requests arrive on the fake servers' own threads. The node route then matches any token.

The check that a token was issued and is unused belongs in the common route wrapper, before the queued-failure lookup. That way a request the test forces to fail still spends its token, which is the "whatever became of the first" behaviour. A token counts as issued when it starts with the prefix, has a non-empty, digits-only suffix and that number is at most m_tokens_given. It is spent when inserting it into m_tokens_spent fails. Either way the answer is a 404 with Wings' not-found message. I widen the constant to end with a dot so the numbered tokens read cleanly. The header comment and the constant's comment need to describe this.

The deploy side is moving a lone changed file onto the panel's files/write endpoint. So the fake needs that route: POST only (405 otherwise), a required file query (422 when empty), and the path normalised to a single leading slash. If every character is a slash, that yields "/". Writing over an existing folder is refused with a 400, as the panel does. Otherwise the file is added, its folders are created on the way by add_file, and the answer is 204 No Content. The write is recorded in m_uploads like a signed upload, so tests can keep using uploads(). The directory is the part before the last slash, or "/" at the root. The content type comes from the request header when there is one, and the entry is tagged with the new Route::PanelWrite. The Upload struct in the header gains that route field, defaulting to SignedUpload so existing entries read the same.

request_lines currently rebuilds the order by heuristic: after the last consecutive signed-address request on the panel it inserts the next node request. That breaks as soon as a deploy can write through the panel or asks for several addresses. Rather than extend the heuristic, I sort both ports' requests by an arrival stamp. That probably means the fake HTTP server has to give each FakeRequest a shared, increasing arrival number, which still needs a look on that side. Queries stay stripped as before, and node lines keep their "node" prefix. This needs the algorithm include for std::ranges::sort.

The edge cases worth noting: a token whose suffix has a non-digit, one with no suffix, and one numbered above the count issued all get the 404. An empty file query is refused before the handler takes the lock. The content type can be empty when the client sends no header.

Tests should pin down that one changed file yields exactly one "POST /files/write", with the raw content as the body. The recorded upload should carry PanelWrite and the right directory and name. A second use of a signed address should answer 404. request_lines should keep its arrival order across ports for archive deploys.